Loading a large CSV, XLS or XLSX file keeps every cell in a dense grid of rows of optional strings. Sparse sheets therefore cost memory for every empty place, and repeated texts are stored once per cell. A load that needs more memory than the process has left can crash the application, because Qt cannot recover from a failed allocation while the grid grows. Loaded tables should hold only the cells that have values. Loads that would not fit in the remaining memory should be refused with a clear error instead of crashing.

Today the CSV parser owns a public `Table` and fills it row by row. It collects each record into a `Row` of values and pushes that record onto `table.rows`, tracking `table.width` as the widest record. `save_field` also counts non-empty fields and calls `check_filled_cells` as it goes. At the end, `parse_csv` runs `check_table_extent` on the row count and width and moves the table out. The XLS and XLSX readers do the same by resizing row vectors. That dense layout is what lets sparse or repetitive sheets blow up memory, and the grid side can't estimate the cost cleanly.

The shared table moves to a sparse form: a list of cells with row, column and text, plus a height and width. A `TableBuilder` collects `put` calls and `finish(rows, width)` produces the `Table`. For CSV I stop keeping a record vector at all. I track `rows_`, `record_len_` and `width_` as ints and put each field straight into the builder at (`rows_`, `record_len_`). The column-limit check compares `record_len_` against `kMaxCols`, and the `kMaxCells` check stays as it is. A blank line still adds no row, because `end_record` returns when `record_len_` is zero. The filled-cell count leaves the parser. The grid's `check_fits_grid` counts non-empty cell texts within the width and calls `check_filled_cells`, so the limit is still enforced, just once and centrally. I replace the public `table` member with a `finish()` that runs the final extent check and builds the table, and `parse_csv` returns it.

Tests should pin several things. Blank lines take no row. A ragged CSV gets a width equal to its longest record and a height equal to its record count. The column and cell limits still throw. The filled-cell limit now fires at the grid check. The XLSX erase path and the grid's memory-room check still need a look.